The sky-map object picker dialog should be fully usable without a mouse. From the name list, Tab should move through the "all" and "none" buttons to Close, and Enter on Close should dismiss the dialog. This matters for keyboard-only users, and today it is not covered by a test.

Right now the test drives the picker by sending WM_COMMAND messages for IDC_SHOW_WU_ALL, IDC_SHOW_WU_NONE and IDOK straight to App().skyPick. That proves the handlers work, but it says nothing about keyboard navigation. Tab order comes from the dialog template and from whether the dialog messages are routed through IsDialogMessage (or an equivalent). If either is wrong, a keyboard user gets stuck in the list or can't close the dialog. I need to check the resource order and the message loop; one of them probably needs adjusting so focus moves list → all → none → Close.

I'm swapping the final direct IDOK command for real key presses. The test puts focus on PickList(), presses VK_TAB three times, and after each press expects GetFocus() to be the matching control. Then it presses VK_RETURN on Close and expects skyPick to be cleared. I'm keeping the earlier ALL/NONE commands as they are, so the later paint check still sees the same selection state. The test should pin both the exact tab sequence and that Enter actually closes the dialog.